When two workstations edit the same planned item in the project form's planning (Tervezes) tab, saving today does not tell the two kinds of concurrent change apart. If the other workstation changed a different field, such as the date, the save should simply go through and keep both changes, with no dialog. If it changed the same field, the user should be asked, and choosing not to overwrite should reload the row, so that the panel and grid show the other workstation's value.

The planned item is saved from the Tervezes panel through the terv() dataset into projektek_konyveles, and the row is located by kod. The save path probably has no conflict check keyed to individual fields. That means it either overwrites the whole row and silently loses the other workstation's change, or it treats any difference as a conflict. I want a comparison of each field against the values last read. A field this user did not touch but the database changed is just carried along. A field both sides changed triggers the "másik felhasználó módosította" question. Whole-row optimistic locking is the obvious alternative, but it would nag about harmless edits like a date change made elsewhere. The existing pending-item and reconnect logic probably shares this save path, so it still needs a look.

The edge cases are about what happens after the answer. Answering no has to refresh the record from the database and leave the dataset in Browse, not in Edit. The leiras editor then has to show the fresh value. The grid's current row has to stay on the same record, matching terv().recNo(), and not jump because of the refresh. After a successful save that merged the other field, the stored row must contain both the other date and this user's description.

The test opens kKezi, finds the "Első ütem" row, and runs the scenario twice. In the first round it types a description, changes datum through db.exec, and saves. It expects no dialog and "2025-04-03 A szövege" in the database. In the second round it types again, changes leiras directly in the database, answers MsgNo, and saves. It expects exactly one dialog with that text, "B szövege" still in the database, Browse state, the editor showing "B szövege", and the grid row equal to recNo.